Compressing a tiled pack is slow on large images, because every tile of an image is coded one after another on one thread. Tiles of a large image should be able to be coded in parallel, and the output must stay byte-for-byte identical to the serial result.

Right now compress_entry takes the entry, its rect, the data, the tiled flag and the codec kind. For tiled, uncompressed, non-JPEG entries it hands off to compress_tiled, which calls encode_tile_image and codes every tile serially. The encoder also keeps a single process-wide staging buffer and LZ4 HC state, so it cannot run on two threads at once. I am making that staging buffer and the HC state thread-local, adding per-tile bounds, and adding an assembly step. With those, compress_tiled can spread the tiles of one image over a runner, and this header needs to accept one.

I am adding an optional const JobRunner* parameter that defaults to nullptr. The other callers stay as they are and keep serial behaviour. compress_pack passes the runner that convert_pack gives it. The doc comment should state that the result is the same either way. A test should compress the same image with a null runner and with a multi-thread runner, including edge tiles that are narrower or shorter than nominal, and check that the output bytes match.